The test sources and headers do not match the project's formatter style. Some argument lists wrap earlier than the column limit allows, a short override body is spread over three lines, and a lambda argument is indented as if it began a new block. Reformat them to the house style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. In this surface test file, two spots break the style. The first is the MakeRgbImage lambda in the sixteen-bit key-lookalike test, whose body and closing brace are indented from the statement's own indent rather than aligned under the call's argument column. The second is the loop in the vector-growth test that adds 20 surfaces: the for header and its ASSERT_TRUE(DDAddSurface(...)) are on one line that runs too long. The formatter puts the loop body on its own line and re-indents the lambda relative to the open parenthesis. I should take what the tool produces rather than hand-tune it. If I hand-edit, the next run will just undo my edits. I also should not switch to braces or add a local variable, because that goes beyond formatting.

The same run touches other files in the same way. It reflows the DDCreateSurface and DDAddSurface declarations in the header to the wider limit, puts kNames in DDCheckInitError one entry per line, and joins the SoundFixture and MidiPlayerTest SetUp bodies onto one line. Nothing semantic moves. The pixel expectations such as 0xF81F and the 20-iteration count stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.